Renaming a file in place in the list view is unreliable. When the inline edit finishes, the rename re-lists the folder while the editor is still open, and that listing can drop the edit. An in-place rename should take effect every time, with the list refreshed afterwards.

Today `TForm1::ConnectCommands` connects `TFolderItems::NameEdited` to a lambda that calls `Commands_->Commands.ListViewEdited(text)` through `Guarded`, using a direct connection. The signal is emitted while the item editor is still handing its text back to the model. The rename then re-lists the folder synchronously, inside that emission. Rebuilding the model under an open editor drops the edit, so the rename misbehaves.

The least invasive fix is to make this one connection `Qt::QueuedConnection`. The slot then runs from the event loop after the editor has committed and closed, and the listing no longer lands under a live editor. The other route would be to defer the re-listing inside `ListViewEdited` itself. That would touch command code shared with other paths, such as the rename dialog, which don't need the delay.

The queued call captures `this` and a copy of `text`. Because the connection has `this` as its context object, the call is dropped if the form is destroyed first. I'll add a comment so nobody reverts the change to a direct connection. A test should do an in-place rename and check two things: the file gets the new name, and the list reflects the new name afterwards.